Scenario files for the device simulator cannot describe several board properties that the simulated API reports: the antenna cable length, the current and supported time scales, the synthesizer's frequency, range and phase, and the receiver's number of COM ports, string types and pulse outputs. Boards therefore always report defaults, and scenarios cannot reproduce a real receiver's configuration. These fields should be settable from the board JSON. A scenario that declares more ports, string types or pulse outputs than the records can hold should be rejected with a clear error.

ParseBoard already reads flat board fields with SetInt, such as tzcode and refOffset. Nested objects like capture and the receiver block are read only when their key is present. The records have fields for antCableLen, timeScale.currentScale and supportedScales, synth.freq, range and phase, and receiverInfo.numComPorts, numStringTypes and numPulseOutputs, but nothing fills them from JSON. I'll follow the same pattern. antCableLen becomes a flat key. "timeScale" (current, supported) and "synth" (freq, range, phase) become nested objects guarded by contains(), so older scenarios load unchanged. The counts go in the existing receiver block as comPorts, stringTypes and pulseOutputs.

The counts need a bounds check. Code elsewhere probably indexes fixed arrays sized by VLK_MAX_COM_PORTS, VLK_MAX_STR_TYPES and VLK_MAX_POUTS using these values, so a count above the maximum would overrun. After reading the three counts I set err when any of them is greater than its limit. An equal count is allowed. Setting err matches how SetInt reports problems. I still need to check that ParseBoard's caller treats a non-empty err as a failure. Tests should load a scenario with these fields and read them back through the API. They should also confirm that a count one above a limit fails to load while a count equal to it loads.